While a background select or deselect of folder data is still running, the list's check boxes show the records' own marks. Those lag behind what the worker is writing, so rows flicker or show stale states. The check boxes should show the mark each row will end up with as soon as the check is made.

Today CColoredListCtrl::OnGetItemIsChecked returns m_Rows[item].Checked(), which reads the record's stored selection. The marking worker thread writes that same field while it walks the folders, or every record when the root is checked. So during a long run the list shows a mix of old and new marks. The page now keeps a RowMarking object that knows the running job and can say what a row will show. I'll give the list a non-owning pointer to it through ShowMarksOf and ask it for Shown(row) when the pointer is set. When no marking is set, the list keeps reading row.Checked().

I only forward-declare RowMarking in the header and include RowSelection.h in the .cpp, so the header stays light. The pointer defaults to nullptr, so any list that never calls ShowMarksOf behaves as before. The page must call ShowMarksOf(&m_Marking) after constructing the list. A test should check that a row whose folder is in the running job reports the job's mark, while a row outside it reports its record's own mark.